Every call into the WebAssembly module through ravn_call costs more heap work than it needs to. Reading the call block grows a vector of argument views one part at a time, and each answer is two separate allocations: one for the text and one for the four-u32 header the page reads. Calls are frequent and usually take only a few arguments, so this overhead shows up on every one. Answers should be cheaper to produce and release. The header layout the page reads, the existing unknown-operation answer for malformed blocks, and the wiping of answer text on release must all stay as they are.

Today `run` reads the argument count, then calls `emplace_back` for each part into a `std::vector<std::string_view>`, so even a one-part call allocates and may reallocate as the vector grows. `answer` makes a `new std::string` for the text and a separate `new Answer` header, and `ravn_release_answer` wipes the string, then deletes both. That is at least three allocations per call. The header is already checked by the static_assert to be 16 bytes, four u32 for the page. That assert still holds when I change what the `owner` field points to, since it stays a pointer, so the page does not notice.

For the answer, I put the header and the string in one struct and allocate them together. The header's `text` points into that struct's own string, and `owner` points back at the whole block, so release wipes the text and frees everything with one delete. I first build the object with a zeroed header, then fill it in once the string has moved in, because `data()` and `size()` only mean something after the move. Storing the string inline and reading its data pointer directly would work just as well. The point is one allocation per call.

For the parts, operations take only a few arguments. So I read up to eight into a stack array and fall back to a vector only when `argc` is larger. That fallback now sizes the vector up front, so it needs a bound first: each part needs at least its four-byte length, so an `argc` above `size / 4` cannot add up and gets the unknown-operation answer before anything is allocated. The old empty-parts check becomes an early `argc == 0` check, which also keeps `parts[0]` and `argc - 1` well defined. The existing per-part bounds checks stay as they are.

Tests should cover calls with zero parts, one part, exactly eight, and nine. They should also check that a block claiming a huge `argc` with a small `size` is answered as unknown rather than allocated for, and that a block cut short mid-length or mid-text still is too. On the answer side, tests should check that kind, length and text read back correctly from the header and that release still wipes and frees without a double free.